The game-code install tests carry their own private helper for building test zips with python3. Another test file already reads zips with python and needs to write them too, so the helper is about to be duplicated. The local version also leaves its script file in the test's folder and shells out through a quoted command line. We want one shared way for tests to write zips. When python cannot write a zip, the test should fail clearly.

At present this test file defines write_zip locally. It builds a small python3 script that calls zipfile.writestr once per entry, with the names and texts escaped through nlohmann::json. It writes that script as make_zip.py next to the zip, in the test's own TempDir, and runs it with std::system, quoting the paths in single quotes. A failure shows up through ASSERT_EQ, which in a void helper only returns from the helper. The FromZips loop then goes on to call install_game_code on a zip that may be missing. The support header that already has read_zip_with_python is the natural home for the helper. There it can write its script in its own scratch TempDir, so the test's directory holds only the zip. It can run python3 through the project's system_command and collect_output, not a shell string, and it can throw when python cannot write the zip.

In this file the change is small. I include support/python_zip.h, bring in write_zip_with_python with a using-declaration, drop the local write_zip, and switch FromZips to the shared name. The case table and expectations stay as they are. Because the helper now throws rather than asserting, a missing python3 turns into a test error rather than an odd install failure. FromZips still has to pin down the expected result for each case. The nlohmann include may no longer be needed here, but that needs a look before I remove it.